The PE reading API has two ways to get an image's machine type. One reads an in-memory image and the other reads a file on disk, looking only at its headers. Callers only need the file form. Drop the in-memory variant so there is a single path to maintain and test.

ReadPeMachine takes a whole image in memory. It checks for the MZ signature in the first 64 bytes, follows the offset at 0x3C, checks for the PE signature, and returns the U16 that follows it. ReadPeMachineFile exists next to it and reads only the headers from disk. Keeping both means two implementations of the same logic and two sets of tests. ReadPeMachineFile is the one that matters for real use, and it probably covers everything callers need, so I'm removing the view overload. I'm keeping ReadPeFixedVersion's view form, since nothing suggests dropping it. The header comment merges into one, describing "a PE file" and noting that only its headers are read.

Two other places need updating. The fuzzer currently calls ReadPeMachine on the raw bytes, so it needs to write its input to a file through the fuzz helpers and call ReadPeMachineFile on that. The test's in-memory cases move onto the file, using a small helper that writes a given image and reads it back. The file test should cover these cases: a built PE32 image gives i386, a bare "MZ" fails, a 4096-byte run of 'M' fails, and an image cut at 0x45, which holds only half the Machine field, fails. It should also keep the existing checks: a far header at 0x10000 gives amd64, an offset of 0xFFFFFFF0 fails, and a missing file fails.